The writers' table that the shell side reads now has rows the C++ writer tests never exercise. These cover the owner changing the file while a writer replaces it (chmod to 600, taking nobody out of an ACL, letting nobody read, or root chowning it to nobody). They also cover root's writer SIGKILLed right after each step over nobody's file, and a new name under a default ACL that names nobody, directly and through a bindfs mount. Each writer should be checked on these rows against what Python's `open(path, 'wb')` leaves, so that ownership, mode and ACL behaviour stays pinned down.

Today `RunTable` reads `writers.txt`, asserts it has exactly 155 rows and runs the rows of one named kind, or every row that is not kept apart by the long `apart` predicate. The table gains rows for three new situations, 203 rows in all, so the count check must change. `RunTable` cannot run these rows as they stand. The owner-change and killed rows each need a file that already exists with a given mode, ACL or owner. Some need an owner acting during the write, some need the writer killed, and some need a FUSE mount. So I add `IsOwnersRow` to the `apart` test and keep these rows out of the generic loop.

I give them a runner of their own, `RunOwnersRows`, filtered by a phrase in the kind. That keeps the per-situation setup in one place. The reference in every branch is Python writing the same kind of file in place. What we promise is that the writer's result looks like an in-place write: the owner's later choice wins, and the file keeps its owner and mode when killed. Comparing against Python states that directly, instead of hard-coding an expectation for each case. The runner first opens the journal and backup to all, so that the writers' limit on who may read hides nothing.

For the "naming nobody" rows, I create the target with `TargetKind::UnderDefaultAcl`. When the row says bindfs, I mount the folder with bindfs and write through the mount, then let Python create a sibling there. Only the "others" part of the two modes can be compared. `ModeAt` may return ACL text or plain digits, so a small `OthersOf` helper takes the `o::` entry or else the third character. No `.part-` file may be left in the folder afterwards. Unmounting tries `fusermount3` and then `fusermount`, because Debian 12 and 13 differ. Bindfs rows are skipped unless the filter itself names bindfs, so the existing default-ACL test can also run the plain rows.

For the killed rows, each file starts as nobody's 0640 with the old bytes. I re-exec the test binary with `GRV_KILL_AT`, the target and the writer in the environment, and filter to the kill test. That test sees the target variable, installs the kill point, writes, and must die by SIGKILL. Python is killed at the matching point, after its close when the step is `part-renamed` and mid-write otherwise. The name must hold either the old bytes or the whole output, as the row's "old" column says. Python's file must hold the matching partial or full text. Both must carry the row's mode. A later write must then succeed and leave no leftovers.

For the owner-change rows, I pick the change from the kind. The starting mode is 0660 with a nobody ACL for "with an ACL", 0600 when the kind has ", 600,", and 0644 otherwise. I run the writer inside an `OwnerChangesAsItWrites` scope, which fires on the second part for the backup writer and on the first for the others. The checks are the writer's return value against row[3], whole output, and the mode equal to row[4]. Python, making the same change between two writes, must end with the same mode.

The tests pin down that every writer keeps what the owner changed during the write, that a kill leaves a whole file with nobody's mode, and that a bindfs write gives others nothing, as Python does. Each test sets umask 022 and restores it afterwards, and `RunOwnersRows` expects at least one row to match its filter, so a typo in a phrase cannot pass silently.